When class or landscape statistics are computed on a large landscape, the per-patch columns made ready for the row sums and medians are held while the patch rows are also in memory. Each column is its own heap allocation, so peak memory climbs, and freeing many large buffers one at a time leaves the process heavier than it needs to be. I want these temporary columns to add as little as possible to peak memory and to be fully returned once the class and landscape sums are prepared. The results must not change.

Today PrepareRowSums gives each PatchColumns entry one separately allocated array per attribute code, running from pmCellCount through kSidesColumn. Each array holds size + 1 doubles. The arrays live in std::unique_ptr<double[]> members and are freed when m_Columns is cleared at the end. With many patch lists that means many large allocations. Run also calls AnalysePatches before PrepareRowSums, so all of this sits on top of whatever the patch rows hold.

I will total the room first, (list->size() + 1) * kSidesColumn over every list, and allocate one block in a new m_ColumnBlock. Each column then becomes a plain double* carved from that block, and readers such as the median code take the pointer directly with no .get(). The block is reset when the function starts, next to the other clears, so the early return for non-parallel runs leaves nothing behind. It is reset again after m_Columns is cleared, so the memory goes back as a whole. I prefer one block to a vector per column because it keeps the existing index-by-code layout and fill pattern. The same idea probably suits the value and score columns in RunScorePasses, and I will convert those too. Moving PrepareRowSums ahead of AnalysePatches looks sound, since the sums read only patch attributes that the patch level does not modify. I still need to confirm that claim.

The sizing has to match the carving exactly. The header must declare the pointer array with value initialisation, so unused slots stay null. A test should check that class and landscape medians, minimums and maximums are unchanged, including for the ENN code and for aliased lists, and that Run gives identical output with the new order.